When a range export spans several MP3 records cut one after another, the joins are not clean. The output can show a short run of silence, a lost or doubled stretch of sound, or drift out of step with the air, even though the records touch. Records that end a single frame short of the next one, as rounding leaves them, should follow on at once without any gap. A real shortfall of two frames should still be reported as a gap. The export should contain every frame the records hold, so that joined recordings play as one continuous stream.

Until now the reader treated only FFmpeg's PCM codecs as seeking exactly: SeeksExactly checked the codec id against the PCM range. For an MP3 it also took the length from the container's stated duration, which counts lame's encoder delay and padding even though the decoded frames do not. For the range export this probably causes two errors. Each MP3 record looks somewhat longer than the sound it actually holds. A seek into the first record, which is needed when the range starts mid-record, may land on a different frame than decoding from the start would give. Either one is enough to leave a step, a silence or a doubled stretch where records meet.

The decoder side now counts the sound frames on a second opening. That gives the duration from the frames, and the first opening stays at the start. SeeksExactly becomes true whenever a codec is open, and the tool that reports file durations counts frames for compressed files too. I could have padded or trimmed each record to its journal start and stop. That would hide the error in the data instead of fixing it, and the export would still be out of step inside each record. Getting exact lengths and exact seeks at the reader means the joins are correct without extra handling.

In the export tests I want two things pinned down. The first is four touching two-second MP3 records of one steady tone. I export from half a second into the first record to half a second into the last, seven seconds in all, so the first read is a seek into an MP3. I expect no problems, four sources, no gaps, exactly seven seconds of sound frames, and a correlation above 0.99 with the air over the whole output. The joins then fall at 1.5, 3.5 and 5.5 seconds into the output.

Correlation alone would miss a brief hiccup at a join, so I also compare local steps. For each join I take the largest sample-to-sample jump within 10 ms on either side. I compare it with the largest jump anywhere else in the output, because the codec itself makes some jumps. A join may be at most one and a half times that. A run of silence or a skipped stretch of the tone would show up as a jump well beyond it. I also print each join's figures so that a borderline run can be read; that needs iostream.

The second test uses WAV records, so there is no codec noise and it is about placement alone. The first two records are 2·Rate−1 frames long and start two seconds apart, and the third is a full 2·Rate. A one-frame shortfall should be absorbed: the second record starts right after the first one's last sample. So sample 2·Rate−1 must equal the second record's first sample, not a zero.

Because the second record is pulled forward by one frame and is also one frame short, it ends two frames before the third record. That is the one gap I expect. It is two frames long, give or take a hundredth of a frame, and it ends at the third record's start to within half a millisecond. The output must still be exactly six seconds long, with sound frames 6·Rate−2. Whether the export logic already applies this one-frame tolerance still needs a look. If it does not, the tolerance has to be added there and not in the reader.